When a Kafka record is delivered again, for example because its offset was not committed at the broker before a stop, the GigaChat task handler stores its question copies a second time. Each record's effects should be written exactly once, atomically with recording that the record was applied.

Today QuestionRepository offers WithTx, which runs all statements of its callback in one transaction. The GigaChat scheduler uses it to store a task's question copies together. Nothing in that transaction records which Kafka record produced them, though. A redelivered record, or a COMMIT whose answer was lost, leads to a second set of copies. A check before the transaction, reading the stored offset, catches the usual redelivery. It cannot close the race on its own, because the record may be applied between the check and the write.

So I expose ClaimRecord on QuestionRepository, the same as on AccountRepository. It forwards to the shared offsets::ClaimRecord over this repository's queries_, so the claim runs inside the same transaction as the writes. When the claim returns kApplied, the callback returns OK without writing anything. On commit, the group's next offset moves past the record. A test should pin down two things: a claimed record stores no copies when handled again, and a failed insert rolls back the claim along with the copies.